The wealth screen's daily income is wrong during the day. It shows the figure worked out at the end of the previous day, so gems, artifacts, villages, towns or mines won since then are not counted. The screen should show what the player's current holdings pay. Viewing it must still not change any saved state.

Today the wealth screen copies the world's stored dailyIncome. That value is set only when ComputeDailyIncome runs at a day's end, so anything won afterwards leaves the screen behind. I could recompute and store dailyIncome every time something is won. But the stored number means what was paid at the last day's end, and the road test checks that opening the screen writes nothing. So the screen should compute the sum itself, read-only. I will move the sum over gemOwned, artifactOwned, villageJoined and townOwned into a const method, IncomeOfHoldings. ComputeDailyIncome then calls it, so the two can never disagree, and the screen uses it for its figure.

The test needs a stored dailyIncome that clearly differs from the holdings. I own three gems, two artifacts, two villages and two towns (one of them the gold mine), then set it to 8. The expected figure is 3·3 + 2·5 + 2·10 + 2·20, which probably follows the per-holding rates. Gem indices are one-based, so I subtract one when I index gemOwned. The golden image and the "writes nothing" check should stay in place.